When a month's items are edited and saved from one settlement, the other settlements of the same contract and month get the new automatic notes, but their printed tenant and owner notes stay as they were. Their receipts then show extras the month no longer has. Every row's printed notes should match the month's current automatic notes.

Today EscribirLiquidacion updates the edited row's own columns, including its notes. It then runs a second UPDATE over every row with the same idcontrato and mes_pago. That UPDATE sets only the kAsignacionesMes assignments: the month's amounts, kinds, fee and the automatic notes notas_inquilino_auto and notas_propietario_auto. The printed columns notas and notas_propietario are made from manual plus automatic parts, and on the sibling rows they are never rebuilt. So a sibling's receipt still carries the old extras text.

I'll extend that same month-wide UPDATE to rebuild both printed columns. Each becomes the row's manual notes, then kSaltoNotas, then the new automatic part. I use the row's own notas_inquilino_manual and notas_propietario_manual, wrapped in COALESCE so a NULL manual part gives an empty prefix instead of a NULL result. A simpler approach would be to reuse the edited row's printed notes for all rows. I won't, because each row keeps its own typed notes. This applies the same composition to the edited row too. The header comment should state the rule.

A test should pin down several things. A sibling with typed notes gets "escrita", the break, and the new automatic text. Its owner notes follow the same pattern. A row with no manual notes starts with the break. The sibling's adicionales are updated as well.